The request readers (compile and artifact-bytes commands) report a failure only as one pre-formatted string with "at line N column M" already appended. A caller that wants to react to the kind of failure (syntax, bad unicode, number out of range, too deep, missing or duplicate field, unknown variant, wrong type or length) has to pick apart message text. A failure inside a tagged choice's set-aside members, such as a `no_std` target missing `mcu`, also carries nothing about which choice it concerns. Failures should keep their kind, message and position as separate facts. The usual positioned text should still be available when wanted, and set-aside failures should point at the choice they belong to.

Today `read_compile_req` and `read_bytes_req` hand back a `Result` whose error is a finished string. The tests compare that string directly, and the nesting test checks the prefix "recursion limit exceeded" with `rfind`. In the request reader, `read_target` fills a `Target&` and returns a `ReadStatus`. When `schema::read_variant` fails on the members the choice set aside, `unplaced` wraps only `e.message` and leaves placement to the record around the choice. The failure's kind is dropped there, and nothing records where the target value began.

I want the readers to return `json::ReadResult`, whose error keeps a `kind`, a `message` and a `value_at` offset. Rendering the old "… at line 1 column 162" text becomes a separate step, `json::positioned(text, error)`, that needs the input text. I prefer that to keeping the string and adding a parsed kind beside it. The positioned form is only needed for display, and the kind is what callers branch on. For set-aside failures I'll keep the existing placement, which is after the choice, as the message implies, and is done by the surrounding record. I'll only add `value_at = start`, taken with `schema::start_of(v)` before the tag is read. Moving the reported position onto the target would misplace a message like "missing field `mcu`", which is placed after the choice. `read_target` then returns the `Target` by value, and I can wrap it as a `ValueReader` like the other field readers.

Edge cases worth covering follow. A trailing comma is a syntax error. A lone low surrogate `\udc00` is bad unicode. `1e400` is a number out of range. A strategy of 126 nested brackets is too deep, while 125 still reads. A missing `spec` is a missing field, a repeated `target` is a duplicate field, `"arm"` is an unknown variant, a string target is an invalid type, and a one-element target array is an invalid length. For the set-aside case, `value_at` must equal the offset of the target object whether or not another member follows it. An unknown variant is failed directly by the tag reader, so its `value_at` should stay `kNoOffset`.

The other tests have to move with this. `read_ok` and the JSON test-suite loop stream `error().message`. The nesting test checks `ErrorKind::TooDeep` and still matches "recursion limit exceeded at line 1 column 162" through `positioned`. The message-helper test probably needs to check each helper's kind alongside its spelling. The strategy document reader reports kinds too, and a matching table there (missing field, invalid type, invalid value, unknown variant, invalid length, no operand form) is probably worth adding.

The tests should pin down three things. Every existing positioned string comes out unchanged through `positioned`. Each kind listed above arises where expected. The set-aside failure carries the message "missing field `mcu`" and a `value_at` at the choice's start, while a directly placed failure reports no offset.